The Favorites tab's widgets (group panel, search box, column picker, buttons) sit as loose members on the main form, mixed with every other tab's controls. The Favorites tab should become a self-contained widget that owns its own controls. The main window's layout and behaviour must stay the same, including the test that search bars keep their width.

Today the main form holds FavsGroupLayout, FavsSearchLayout, FavsInstantSearchEdit, FavsColsCCBX, FavsSearchBtn and the rest of the Favorites controls directly, and TabItem3 is a plain QWidget. I am moving the tab into its own class, and TabItem3 becomes that type. The main form keeps only FavsGrid, because the shared grid menus, filters and file commands still act on it. So every outside caller that reached those controls through the form now has to go through TabItem3. The layout code that sets minimum widths on the search edits and column pickers needs this, and so does the width test in this file. I am keeping the member names the same inside the tab. That way each call site changes only in the path prefix and not in meaning.

The test searchBarsKeepTheirRoom ticks all columns on the pickers so the summaries are long. It then checks, for each tab, that the search layout, edit and button keep their room next to the left panel. For Favorites the left panel is FavsGroupLayout. The test should reach that same panel, edit, button and picker through the tab, so it keeps guarding that the bigger summary does not squeeze the group panel. Other places that may still use the old form members, such as handlers and settings code, probably need the same change of path. I still need to check them.